The tour program, which takes screenshots of the main window into a folder (by default /tmp/tavrin-tour), floods its output with warnings from the Qt platform layer. Real failures and the list of pictures get lost in that noise. The output should show only the pictures and any genuine failure.

At present main builds the QApplication straight away, after mainwindowfixture, fakes and the other test helpers are set up in the includes. The application then walks the tour and saves screenshots into g_folder for the student g_name. While it runs, the Qt platform plugin writes its own warnings to the terminal. Those warnings have nothing to do with the tour, and they bury the lines that matter. The filtering has to be in place before QApplication is constructed, because the platform plugin loads and starts complaining during that constructor. So the call goes first in main.

I put the filter in its own small helper header, platformnoise.h, with a function dropPlatformNoise, rather than inlining a message handler or logging rules here. Other test executables probably face the same noise and can reuse it. The helper should silence only the platform's chatter, not all warnings, so real failures still reach the output. A test should check that a deliberate failure message still appears while the known platform warnings do not.